When a form is read-only, its look-up lists are disabled, and their text turns pale grey, which makes the selected values hard to read. Locked lists should keep the same dark text as editable ones, with only the silver background marking them as locked.

Right now applyLook only changes the Base and Button colours for each palette group. The widget keeps the style's default Disabled text colours. Look-up lists such as C90J are disabled whenever the screen is read-only, so Qt draws their text in the faded disabled colour. That is the washed-out look. I could stop disabling the lists and block input some other way, but being disabled is what the existing test expects. The simpler fix is in the palette: copy the Active colours for Text, ButtonText and WindowText into the Disabled group, so only the background tells the states apart.

In the statesTitlesButtonsAndLooks test I'll check, on the disabled unit list, that the Disabled ButtonText and Text colours equal the Active ones. The other catalogue tests that check combo box text, such as C5 on the user screen, probably need another look while I'm at it.